The main window owns far too much of the GUID work. It keeps the busy and stop flags, the time-ordered generator, the output template, and it builds the list model itself. Rendering options are read straight off the checkboxes and combo boxes. So copying, pasting, saving, selecting and generating cannot be exercised or reused without a live window and its widgets. Tests have to poke window-only hooks to set the kind or the clock. The wanted outcome is for the GUID parameters, the list and the commands on them to live below the window. The window then only shows them and passes edits through, and behaviour stays as it is.

Today TFormMain creates the TGuidListModel itself and gives it a params provider. That provider calls CurrentRenderOptions, which reads m_cbFormat, m_chLowerCase, m_chSwapBytes, the prefix and suffix boxes and m_outputTemplate. The window also holds m_busy and m_stopRequest, which closeEvent, PasteGuids and actRemoveSelectedExecute consult. It holds one TGuidV7Generator for its whole life so that time-ordered runs keep rising. The kind is whatever m_cbGuidKind's index maps to through the KindOfItem table. So the widgets, with m_outputTemplate beside them, are the only source of truth for the parameters. Anything that wants a render, a paste or a copy has to go through the form, and tests need SetGuidKind and SetTimeOrderedClock on the window.

I want a TGuidSession object, owned by the form, that holds the parameters, the list, the busy and stop state, and the generator. The form keeps m_model as a plain pointer to the session's list, because much of the grid code still talks to the model directly. Rewriting every caller at once is not worth the risk. CurrentRenderOptions just asks the session for its render options. GuidKind stays on the form as a query of the session's kind. SetGuidKind and SetTimeOrderedClock leave the window, and so do Busy, StopRequest and Updating. The setters and the clock hook probably move to the session, which still needs a check. m_updating stays on the form as a member, so whatever uses it still needs a look.

I could instead have kept the widgets authoritative and had the session pull from them through a callback, as the model's params provider does now. That keeps the dependency pointing the wrong way, though: nothing could run headless. So the session owns the values. The form gets a binding layer, BindParameters, ShowParameters and ShowParameterStates, kept in its own source file. A widget's change goes into the parameters, and a change of the parameters is written back to the widgets. The same rule of "enabled while ticked" covers the prefix, suffix and copy-range boxes. cbGuidKindChange disappears, since the binding takes over. SettingsFromControls and SettingsToControls now move the GUID parameters through the session, not the widgets.

Edge cases come with this. Pushing values into widgets must not bounce back as a fresh parameter change. The binding has to guard against its own writes, or a settings load could fire extra rerenders. SetOutputForms still parses the chosen form's template, but now hands the result to the session. An unknown or unparsable name resets it to the built-in format, as before. FormCreate reads AutoGen from the session's parameters, so the settings must be applied before that check. closeEvent keeps its behaviour: while the session is busy, it asks for a stop and ignores the close. PasteGuids keeps the refused-count message, now taken from the run's result, and the status callback passed in. Copying moves the CR LF joining and control trimming into the session's CopyText.

Elsewhere, WriteGuidListFile takes the session, and the selection commands go through it. The constants YieldEveryGuids and CrLf leave the form files, and so does KindOfItem. The header includes guidsession.h in place of guidlistmodel.h. I need to check that TGuidListModel is still reachable through that include, because GuidList() still returns it.

Tests should pin a few things without a window. Time-ordered GUIDs keep rising across runs with a still clock set on the session. A paste over the line limit is refused with its line count. A stop request during a paste keeps what was read. Copied text ends lines in CR LF and has trailing control characters trimmed. On the window side, changing a checkbox changes the session's render options, and the reverse. Loading settings and saving them again gives the same parameters.